The screen-settings form reads and writes the single settings row with hand-built SQL of its own: it picks the first row, inserts a placeholder row when none exists, and assembles an UPDATE from its widget names. A database error while loading is not caught, so it escapes from the show event instead of reaching the user as a warning. The form should load and save its settings through the core settings layer, which owns the row and its columns. Load failures should surface as the usual warning, and saved values should be unchanged.

Right now `SetlmForm::load` runs `SELECT * FROM setlm ORDER BY id LIMIT 1`, remembers the row id in `m_rowId`, and fills each line edit and checkbox whose object name matches a column of the result record. When no row exists it blanks the matching fields. `save` reads the table's record to learn its columns, binds one `:vN` placeholder per matching widget, and inserts a row with an empty 发货方式 if `m_rowId` is invalid. It then recovers that row's id with `MIN(id)` and runs the UPDATE. Only `save` sits inside a try that turns a `CoreError` into `MessageBoxes::warning`. `load` has no handler, so if `Sql::exec` throws, the error leaves `showEvent` unhandled.

The underlying problem is that this UI class owns persistence details that belong in core: which row is "the" settings row, how a missing row gets created, and how the SET clause is built. I'll move all of that behind a core settings module with `load(db)` returning a `QVariantMap` keyed by column, and `save(db, values)` taking a map. The form then only maps widget names to values. That also removes the `Sql.h` and `QSqlRecord` includes here. A smaller fix, just wrapping the existing query in a try, would leave row creation and SQL assembly duplicated in the widget, so I'd rather move them out.

For `load`, I wrap the call in a try and warn-and-return on `CoreError`. I set a widget only when its object name is a key in the map. Checkboxes become checked when the value is non-null and `toInt()` is non-zero, written out inline rather than going through `Sql::toBool`. For `save`, I need the set of real columns so that stray widget names are never passed on as column names. I take that set from the keys of a fresh `load`. This only works if the core `load` returns every column even when the table has no row yet, probably with null values. I need to confirm that, because with an empty map the form would blank nothing on load and would save nothing at all. The no-row case also changes visibly: the form would no longer clear fields that are missing from the map. Creating the missing row and choosing which row to update now fall to the core `save`, so `m_rowId` probably becomes dead and its declaration in the header should go.

Edge cases: trimmed line-edit text and 1/0 for checkboxes must stay exactly as before. The column check is read at save time, so a schema that gained columns is still handled. If the `load` inside `save` throws, it is caught by the same handler and reported as a warning. An empty values map must not produce a malformed UPDATE. That is now the core's responsibility, but it is worth checking, since the old code would have built `SET` with nothing after it.

Tests should pin down the following. A round trip of text and checkbox values through save and a fresh load. Saving on a database with no settings row creates exactly one row, and a second save updates it rather than adding another. Checkbox state reads null and 0 as unchecked. A load failure shows the warning and leaves the form usable instead of propagating.